The test support repeats the same child-process setup in several places: moving into the run folder, opening the three standard files and redirecting them, and in the signal tests also dropping core files and restoring the ending signals. The copies have already drifted. The ptrace-based signal test never clears the inherited signal mask, while the background runner does. Building the largest data file is also duplicated between the memory test and the timing program. I want each of these set up in one place, so the signal tests run kolven under identical conditions and fixes apply everywhere at once.

Right now `Background` and `signal_at_call` each fork and then repeat the same child-side steps. They chdir into `dir` (exiting with 125 on failure) and open "stdin", "stdout" and "stderr" under the io folder, exiting 125 if any open fails. They dup2 those onto descriptors 0, 1 and 2, set RLIMIT_CORE to zero and set SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL. Only `Background` also empties the signal mask with sigprocmask. So a kolven started under ptrace by `signal_at_call` keeps whatever mask the test process had, and a blocked ending signal there would make that test measure something other than what the background test measures. The memory test has a third copy of the redirection, with /dev/null as input and its own out and err files.

I'll split this into two layers. The plain part (chdir, three opens, dup2, the 125 exit) goes into a shared support function that takes the folder and the three paths. The memory test can call it with "/dev/null", and it can then drop its fcntl include. On top of that, in this file, I'll add a local helper that calls the shared one with the io folder's three names and then applies the signal preparation: no core file, an empty mask and the four default actions. Both `Background` and `signal_at_call` use it. I'm keeping the signal part out of the shared function because the memory measurement doesn't need it, and the shared function's documented contract is only about folders and files. In `signal_at_call` the PTRACE_TRACEME call stays after the setup and before execl, so tracing starts only at exec, as it does now. Failure codes stay as they are: 125 for setup, 126 for ptrace, 127 for exec.

Separately, the memory test and the timing program both write "rede.din" for the largest network and run the copying session. I'll move that into the check_test helpers as one function returning the run's Result. Its header then needs <filesystem> and the run support header. That function also removes any existing "rede.dad" before running. This matters for the timing program, which can be given an existing folder as argv[2], where a previous "rede.dad" might otherwise affect the session.

The tests themselves should still pass unchanged. What I want them to keep pinning down is this: kolven killed by each of the four signals ends by that signal with no core file, both in the background case and when stopped at a given call. That now holds regardless of the mask the test runner inherited. The memory test should still report a zero exit status and a bounded peak.